The player registers its file types (.mp3, .wav, .wma, .ogg opened as media files, .m3u opened as playlists) only in its own registry store. On a Linux desktop that means nothing happens when a user double-clicks one of these files in a file manager: no application is associated with them. The player should register the same types with the desktop, so file managers open them with the right command, and the program path must keep working when it contains spaces. If the desktop registration fails, the user should get a clear error saying why.

Today RegisterFileTypes walks a fixed list of rows and writes each one under the classes root with platform::Registry::writeString. The program path goes in unquoted. A refused write throws "Failed to set data for ''" and leaves the later rows unwritten. That covers the player's own store, but a file manager never reads that store, so a double click on an .mp3 or .m3u does nothing. The missing piece is the desktop side: one desktop entry per type, with an Exec line that runs the player with "file" or "list" and the file, plus default-application entries in mimeapps.list for the matching MIME types.

I'll keep the registry loop as it is and add a second step after it that registers two desktop types through a platform helper. The first is quorvalen-file, named "Media File", covering the four audio extensions with the "file" verb. The second is quorvalen-list, named "Playlist File", covering .m3u with "list". I'm putting the desktop step after the registry rows on purpose. A failure there should not cost the user rows that would have worked, and the error names both the XDG data home and the config home so the user can see which folders were not writable. The .dfs registration in the main window gets the same treatment in its message, since it goes through the same desktop path. Because tests will now write desktop files, the test entry points need private XDG folders as well as the private prefix and registry file. Folding that isolation into one shared helper keeps the main test runner and the benchmarks consistent.

The edge case that matters most is quoting. A registry value stays unquoted, but a desktop Exec line with a space in the path must quote the program. So the test uses "/opt/on air/player" and expects Exec="/opt/on air/player" file %f. Another edge case is a data home that cannot be created. Pointing XDG_DATA_HOME below an ordinary file makes the directory creation fail every time.

The tests should check both desktop files: each one's Exec line, and the Name line for the media type. They should also check that mimeapps.list maps audio/mpeg, audio/x-wav, audio/x-ms-wma and audio/ogg to quorvalen-file.desktop and audio/x-mpegurl to quorvalen-list.desktop. A second test deletes the list key, blocks the data home, and expects the runtime_error mentioning "Cannot register the file types with the desktop". It then restores XDG_DATA_HOME and confirms the playlist registry row was still written before the error.